The bundled update server lets any connection that has not yet logged in send as much as it likes, for as long as it likes. It also cannot imitate servers that refuse requests sent ahead of their answers, or servers that keep fixed 32 KB buffers whatever BufferKBSize the client asks for. We want a bound on pre-login input, a way for the server to end a connection at login, and both server behaviours available for client testing.

Right now Run() loops on WaitForMessage and HandleRequest with no cap before the credentials are accepted, and TakeMessage only counts a message, applies its faults and otherwise logs it. I'll set a reader limit of maxLoginBytes when the session starts, with an error text that names the byte count. Lifting that limit and giving the server a say on login both need one point in the session, after the credentials are accepted and before the reply. So I add an OnLogin hook returning bool. A false return ends the connection, which covers the case where the server has handed this connection's place to another. For the requests-ahead faults, TakeMessage has to know whether the server answers the message. command_close, reader_close and disconnect are written by the client without waiting, so they pass answered as false. At each message start, AtMessageStart tells the socket whether bytes are already buffered, so round trips can be told apart from pipelined writes.

With ignoreBufferKBSize set, CheckBlockFits compares the block size against the 32 KB buffer minus the frame overhead. It uses the absolute value, since the count may be negative. An oversize block raises a protocol error that is answered with kErrInvalidLength rather than kErrInvalidOperation, and the connection then ends. Tests should pin that boundary exactly, the pre-login byte limit, and the three no-answer methods.